Run files written and read during sorting fail too quietly. When a run file cannot be created, written or closed, the error names the path but not the cause. When a read fails partway, the reader treats it like a normal end of file, so a merge can carry on with records missing and report nothing. Run files should be created fresh rather than written through whatever already sits at the path. Read and write failures should surface with the system's reason.

Today RunWriter::Create goes through OpenOrDie with OpenMode::kWrite. That helper is going away in favour of CreateOrDie, which creates a new file and hands back the file system's error text. So I switch to that. In Close, failed_ already becomes true when Flush or file_->Close fails, but Status::CannotWrite only gets the path. I capture file_->error() into error_ before resetting file_ and pass it along. error_ has to be a member on the class, and Status::CannotWrite has to accept a second argument. Both probably need a look elsewhere.

On the read side, RunReader::Fill sets eof_ when Read returns 0, and it does that whether the cause is a real end of file or an error. I keep the eof_ behaviour so the loop ends. When file_->error() is non-empty, I also set status_ to CannotRead with that text. Next already refuses to run on a bad status at entry. But Fill can fail inside Next, and any bytes still buffered would then be parsed anyway. So after the Fill call I check status_ again, and Next returns false rather than yield records from a read that went wrong. Callers presumably read status_ once Next returns false, so the failure reaches them.

Tests should do three things. Inject a read error partway and expect Next to stop with CannotRead carrying that text. Inject a close failure and expect CannotWrite to carry the error. Check that a clean end of file still ends with an ok status.